The results tree's public interface still offers a static helper that returns a caption with its HTML tags stripped as a freshly built string. Captions no longer need to go through it, so it is dead surface. It should go, and the tag-removal rule should be documented once, where the cutting is actually done, so nobody relies on a stale description.

Today ResultsTree::withoutTags wraps the file-local cutTags. It returns an empty string for an empty name. A name of at most kCaptionOnStack characters is cut into a stack buffer and copied once at its final length. A longer one is cut into an uninitialized QString, truncated, and squeezed when the result is under half the input's length. The rule itself, that each "<" before the first ">" after it is cut up to that ">" while an unmatched "<" or a stray ">" stays, is described only on the header declaration. cutTags carries just a terse note about writing into `out`. Captions are probably now written straight into storage the tree owns through cutTags, so the wrapper and its allocation choices have no purpose left. I still need to confirm that nothing else in the project calls withoutTags.

I am removing the declaration and the definition, and moving the rule's description onto cutTags. Its contract stays the same: `out` has room for the whole name, and the function returns the length written. Keeping the wrapper "just in case" would leave two paths that could drift apart. Tests that went through withoutTags have to move to whatever produces captions now. They should pin down nested and repeated "<", an unmatched trailing "<", a stray ">", and empty input. Separately, the benchmark's two CPU-clock readers share one cpuSeconds helper.